The read-only discovery demo and the benchmark each carry their own nearly identical code for taking a discovered switch under management: create the runtime object, read its identity within a deadline, attach, mark it idle and start polling. The copies have already drifted. One applies a model fix-up, the other also fetches the system name, and their wait intervals differ. I want both tools to adopt switches the same way through one shared piece of application code, so that a fix or change to adoption lands everywhere. The demo should still print each switch's system name.

Today the demo defines `ReadOnlyAdopter` and the benchmark defines `BenchAdopter`. Both implement `SwitchAdopter::AdoptSwitch` the same way. If the node has no `switchObject`, they keep a `tag_SWITCHDATA` in a `std::list` so its address stays stable, set its MAC from the reply, and hand a new `ManagedSwitch` to `discovery.AddSwitch`. They then call `RequestIdentityRead`, busy-wait up to 500 ms for `identityComplete()`, and on timeout set `node.applied = false` and return. Otherwise they attach the node, set `kStateIdle` and call `RequestPoll`. The bench version also runs `ModelFixUp`. The demo version issues `node.Get("system-name")` from inside adoption. That duplication is the problem, so I am moving the shared path into the app layer as a reusable adopter and pointing both tools at it. Whether it includes the model fix-up needs settling there, since only the bench did it so far.

The system-name read is specific to the demo, so it does not belong in a shared adopter. Instead, once `StopTimer()` has returned, the demo walks `discovery.Switches()` and issues the Get for each switch before printing. One thing to check: `AddSwitch` runs before the identity wait, so a switch whose identity timed out is probably still in `Switches()` but never attached. The Get on such a node should fail cleanly into its `ErrorPair` and not misbehave. The demo no longer needs `<list>`, `<thread>` or its `Clock` alias. The bench only drops `<list>`, because it probably still uses `<thread>` elsewhere.

A test of the shared adopter should cover three things. On an identity timeout, `applied` must be false and the node must not be attached. On success, the switch must be attached, idle and polled. Re-adopting an existing `switchObject` must not create a second record. The demo's output should still show system names.